The fields of the in-memory preferences store have generic names, "fileName" and "entries". These do not match the names the rest of the preferences code uses for the file name and the ordered list of preference items, so cross-referencing is harder than it should be. "fileName" is also used as Init's parameter name and sits next to the FileName() function. Please rename the two fields to the module's terms and note what the file-name field holds. Nothing observable should change: the default file name, key order, in-place replacement on a repeated key, and the saved file's contents all stay the same.

Today the Store struct holds three things. There is a file name, which defaults to kDefaultFileName. There is a vector of key/value pairs that keeps keys in first-arrival order. There is a QHash called index that maps each key to its position in that vector. Init clears the store, sets the file name (falling back to the default when the argument is empty) and records the version. SetPrefsItem either overwrites the value at the indexed position or appends a new pair. GetPrefsItem reads through the index. SavePrefs, FilePath, FileName and Keys all read the two fields directly.

There is nothing wrong with the behaviour. The problem is readability. Init takes a parameter called fileName and assigns it to s.fileName, and a free function FileName() returns store().fileName. Three nearly identical names for two different things make the code easy to misread. "entries" also says less than it could about what the vector holds. I'll rename the file-name field to pFileName and add a short comment saying it is the file's name inside the preferences folder. I'll rename the vector to Prefs. index keeps its name because it already describes its job. I'm choosing a straight rename over adding accessor functions or keeping the old names as aliases. The struct is only used inside this file, so extra layers would add code without adding clarity.

Every use has to move together: clear(), Init, SavePrefs, GetPrefsItem, SetPrefsItem, FilePath, FileName and Keys. Other functions in this file probably touch these fields too, such as HasPrefsItem and whatever loads the file, and they still need a look. The compiler will flag any use I miss, since nothing keeps the old names alive. The FileName() function and Init's parameter keep their names, because callers depend on them.

Because this is a pure rename, tests should confirm nothing moved. Init with an empty name should make FileName() return the default. FilePath() should join the preferences folder with that name and return an empty string when the folder is empty. Keys() should list keys in first-insertion order, with the version key first after Init. Setting an existing key again should replace its value in place without adding a new key. A save should write one tab-separated line per key, in that same order.